The symbol-file option on the options menu is forgotten between sessions. Each start turns it back on, whatever the user chose last time. The choice should be written to the settings file on exit and read back on start. It should default to on when the key is missing or unreadable.

Today loadSettings reads each ticked option through tickedBy with a key name and a default. saveSettings writes them back through put and flagText, with SysCalls and TraceCode as the last keys. The new symfile menu flag, which becomes RunOptions.useSymbolFile, is left out of both functions, so it never persists. I'll follow the existing pattern. On load, set menu.symfile from a "SymbolFile" key with a default of true. On save, write "SymbolFile" after TraceCode from o.useSymbolFile, so -1 means on and 0 means off. Because it goes through tickedBy, an absent or non-numeric value should fall back to on, the same way TraceCode falls back to its own default.

The header comment on saveSettings also needs to list the trailing keys. Tests should cover several cases. A missing file gives useSymbolFile true. The full-write string ends with "SymbolFile= 0" after the symfile command toggles it off, and that value reads back as false. Stored values of "unknown", " 0" and "x" should resolve to on, off and on.